The module contract refuses every binary not built for x86-64. The Linux module is now also built for AArch64, and an AArch64 ELF shared object fails the check as "built for AArch64, not x86-64". An AArch64 Linux module should pass the contract. The Windows DLL should still be held to x86-64.

CheckContract compares facts.architecture with "x86-64" and records a violation for anything else, whatever the format. That was right while every module was x86-64. Now the Linux module ships for two architectures, so that single check is too strict for ELF. I could make the contract accept only the host's architecture. But CheckContract is meant to judge a file from its bytes on any platform, so tools can inspect either build anywhere. Which architecture a host can actually load is a separate question, and CheckModuleFile answers it against the host's native architecture. So the contract accepts AArch64 only when the format is Elf64, and PE stays x86-64 only.

The violation text should name what this format allows: "not x86-64 or AArch64" for ELF, "not x86-64" for PE.

Tests should cover three things. An AArch64 shared object is kept. An x86 ELF gets the two-architecture message. An AArch64 DLL is refused with "built for AArch64, not x86-64". The host-refusal test also needs to flip which machine counts as foreign on an AArch64 host.